On the PlayStation, an I/O register that reads differently from how it writes is always named by its write name. A load from the GPU control port is listed as GP1, even though it reads back GPUSTAT. Loads should get the register's read name and stores its write name, so that listings show what the instruction really does.

NameValue in R3000 works out an address in one of two ways. The first is from the instruction itself. The second is from a LUI paired with the first later instruction in the same straight run that completes its register, found with Completes and Completed. It then looks the address up among the I/O registers and always copies io->reg->Name(). The kind of access never comes into it. But for a LUI it is the completing instruction that tells a load from a store, not the LUI itself.

So I will keep track of the completing word. It starts out as the instruction's own word, and when the LUI search finds its partner it becomes that partner. From that word's opcode I decide whether it is a load: opcodes 32 to 38 (lb through lwr) or 48 to 51 (lwc0 to lwc3). A load takes ReadName(). Anything else, a store or an addiu forming the address, keeps Name(). Treating an addiu as a load would be wrong. The register type probably needs ReadName(), returning the ordinary name where the two match; I need to check that. A test should list a lui/lw pair on 0x1F801814 and check that it shows GPUSTAT, and check that a lui/sw pair on the same address shows GP1.